The project map re-reads every station of every route whenever anything in the route list changes. On a large project, say 200 routes of 100 stations per direction, one small edit costs a full pass over the document before the map repaints, so editing feels slow while the map is open. After an edit, the map should re-read only the routes that edit touched. What it shows must stay exactly what a fresh reading of the whole project gives, through adding, copying, moving, deleting and undoing routes, and when every route is deleted and brought back.

Today BuildOverview connects rowsInserted, rowsRemoved, rowsMoved and dataChanged on routeModel_ straight to the single-shot overviewTimer_. RefreshOverview then calls OverviewContent(project_), which walks the whole document to gather every station's place. The timer merges a burst of signals into one refresh. Even so, each refresh costs as much as the whole project, however small the edit. The model signals already say which rows changed, and the current code throws that away.

I plan to keep a per-route store of stations as a member of the main form. Each signal updates the store for its own row range: inserted and removed get first and a count of last - first + 1, and dataChanged gets top and bottom rows. The timer still merges repaints, and RefreshOverview takes its content from the store. I'd rather not keep the full reading and compare results afterwards, because the comparison would still need the full pass. The tricky case is rowsMoved. Qt gives the destination as a position counted before the moved row is taken out, so a move downward lands at row - 1. The form's commands move one row at a time, so I pass only the start row and its destination, not the end row. modelReset is a whole new project and must rebuild the store, and StartOverview must do the same, since the store may be stale when the map is first shown. The store is updated inside the signal handlers, not when the timer fires, so I assume the project already reflects the change when the model emits. That still needs a look, especially for undo. The header needs the new member and its include.

The test should compare the shown stations field by field with a fresh OverviewContent after every command: copy, each move, delete, add, each undo, deleting all routes, and undoing back. Order matters as much as content. A benchmark should time the full reading against a one-route Changed followed by SetContent and repaint.